Walking a descriptor stream with ZoCDesc is slower than it needs to be. Every header accessor (key, type, data length, data address, descriptor length) parses the header bytes again through bounded single-byte reads, so a loop that steps with NextDesc and converts values with ToUInt32 repeats that work several times for each descriptor. The view should read its header only once, and stepping and common numeric reads should be cheap enough to inline. Nothing visible to callers may change, including buffers that end mid-header, invalid type codes, the short form, both byte orders, and null or terminator views.

Today ZoCDesc holds only p_ and end_. GetFlags and IsShortForm read Byte(0). GetKey, GetType, GetDataLength, GetHeaderSize, GetDataPtr and GetDescLength are out-of-line, and the Header struct says it is "parsed once" per call from at most the first 8 bytes. NextDesc, FirstItem and the Data16/Data32/Data64 reads go through DataInside and the ZO_BOUNDED_READ helpers. Those helpers assemble values byte by byte with a generic Load<n>, and they fall back to Byte() loops near the end of the buffer. A walk therefore pays for a full parse on almost every accessor, and none of it can inline across the translation unit.

My plan is to parse once at construction and keep the result as plain scalars next to p_ and end_: descLength_, dataLength_, key_, flags_, type_ and dataOffset_. The accessors then become field reads defined in the class. I keep them scalar and not a nested Header, so that a view held in a loop can stay in registers. Parse() remains for InfoOf and the checker, but it now just packs the fields. I could have cached a Header member instead, but the scalars are smaller, and the short form's header size can be recomputed from descLength_.

Decoding moves to Load and Decode. When at least 8 bytes are available, Decode reads straight from p_. Otherwise the bytes that remain go into a zeroed 8-byte array, and Decode reads the copy, which keeps the old "zeros past the end" behaviour with no per-byte bounds checks. Multi-byte fields use one memcpy plus a swap when the stored order is not the machine's. For variable versus fixed size, a 128-entry table, kZoCDescLayout, indexed by the 7-bit type code replaces the old TypeSize lookup with its range check. An entry of -1 means a length field follows the key, and codes above 32 read as variable, as they did before. The keyword, code 0, gets a fixed size of 0 there. The short form forces type 17, data length 1, data offset 1, and a descriptor length equal to its header. Without the typed-data flag the data length is 0; I still need to confirm that the header size I compute then matches what Parse used to give.

Several edge cases need care. The null view must still read as a terminator, so the default fields are those of two zero bytes: descLength_ 2, flags and type 0. Available() can then drop its null check, because end_ minus p_ is 0 when both are null. The null descriptor points at sNullBytes and uses a tag constructor that skips parsing, since its defaults are already right. Steps from NextDesc and FirstItem use an Inside tag that skips the null and end fix-ups of the public constructor. NextDesc still returns the null descriptor when the length exceeds Available(). GetDataPtr, DataByte and the wider reads all depend on DataFits, which compares DataOffset plus the declared length against Available in 64 bits.

Other parts of the code have to follow. The .cpp loses the constructor, NullDescriptor, IsNullDescriptor, Available, Byte and the local Load, the numbers file loses the Data* functions, FloatValue and ToUInt32, and kNullBytes and TypeSize go away. The layout table gets its definition there. ToUInt32 becomes inline, which needs TruncToSInt64 and Low32 in a header namespace, so the numbers file should use those and drop its own copies and kSInt64Indefinite. The header also needs <bit> for bit_cast and endian, and <cstring> for memcpy.

Tests should pin, for every type code from 0 to 127 and both byte orders, that key, type, data length, header size and descriptor length match the rules above, and they should do the same for buffers that end inside the header. They should also cover the short form, the null view and the null descriptor as terminators, and NextDesc on an overrun. A sweep of every valid type against data lengths up to 40 through SanityCheck's vector-size rule would also catch any wrong layout entry.